When the HYP writer cleans, replaces or shortens names, two different objects of one kind in a file (nets, layers, component designators) can end up written under the same name, and a reader then takes them for one object. A long name can also push a record past its 255-character cut and lose the fields after it. Each object needs its own name, and long names should be the part that gives way.

Today the designator is written as GetComponentDesignator or object.GetName() returns it, with no cleaning. Once names go through HypLineText, replaced characters can make two different designators equal. The record's Cut() at 255 characters drops whatever comes last, so a long designator can eat the L= field. I want one registry per kind of name, holding every name given so far. Claim fits the name to a capacity, then adds the first free "_2", "_3", ... and shortens the base so the suffix still fits. That covers a clash that comes from shortening as well as one that comes from cleaning. An unordered_set keeps a free name to one lookup. The capacity defaults to unlimited for spaces that need no fitting.

FitName has to measure the value again after every step, through HypValueSize, because trimming can make a name need quotes ("1.5x" is bare, "1.5" is quoted). The quotes count against the capacity. In the translator, the device record reserves room for its prefix and layer, and a component met again keeps its first name. Nets and layers probably need the same treatment, which still needs a look. A test should pin down these cases: repeated "A_B" next to a real "A_B_2", the empty name, clashes caused by shortening, quoted names within capacity, and FitName on "1.5abc".